Some grid columns have a fixed list of choices: each stored value has its own display text. Today the grid still shows the raw stored code in those cells, not the text the user picked from. Values typed into cells are also not converted to the field's type before they are checked. When a value is refused, the message uses the internal field name, which the user never sees. Choice cells should show their text while edits still work on the stored value, typed input should be read as the field's type, and errors should name the column's title.

Right now cellData gives the same thing for DisplayRole and EditRole: the field's text from the edit buffer, or the row's text from the source. A column with a `values` list therefore shows the bare code. An editor opened on it also gets that text, which is wrong for a drop-down that matches on values. In setData, the incoming variant goes straight to table::toStored as a check. A string typed into a number column is not turned into the field's type first, and a TableError from that check reaches the user with the field's own name.

I will split the roles only for columns whose `values` list is not empty. Every other column keeps the current text path exactly. For a choice column, EditRole returns the stored value, from field->value() in the buffer or rows().value() otherwise, so the choice editor can find its entry. DisplayRole maps that value to its item text. I run both sides through table::toStored for the field's definition before comparing them, rather than comparing the variants directly, so an int 3 and a string "3" count as the same value. The loop stops at the shorter of `values` and `items`, so a list that is longer than the other cannot read past the end. A null or invalid value shows as empty, and a value with no matching entry falls back to its own string, so an unknown code is still visible.

In setData, I first run the value through TypedFieldValue and then do the existing toStored check, both before the record is touched. That way a refused value still leaves no edit behind. I catch table::TableError and rethrow it as DbError with namingField(title) only when the error's fieldName matches this column's field, ignoring case, and the header title is not empty. Any other error is rethrown unchanged, so I don't put the wrong name on an error about a different field.

Tests should cover these cases. A choice column shows the item text and returns the raw value for EditRole, from both the buffer and stored rows. A number typed as a string into an integer field is stored as an integer. An unknown code shows as its own string. A bad value leaves the record unedited and gives a message naming the column title.